Removing a resource type's last entry and adding it back makes the directory's memory block grow every time. It stays alone in its file, or first, or last of two types. Long-running edits leak room. Cells that no type owns are left behind, and only the working layout knows about them. Adding many new types also moves the entry arrays more often than it needs to.

After each add or remove, the directory should keep a sound layout, and churning resources should reuse the same room. Handles that are no open file's directory must be refused. Files forgotten by ResInit must no longer answer lookups.

Today RemoveEntry takes an entry out of its type's array. When that entry was the type's last, RemoveEntry only drops the type record by moving the later records down. Nothing becomes of the cells that array held. If the type was first, its old cells sit between entryBase and the next array. If it was last, they sit at the end of the directory. No type owns them. The next ResAddResource for that type appends a fresh record and asks GrowthFor for new room, so a loop of remove-and-add grows the handle with no bound. The type-list growth rule, which rounds up to an even count, also adds only about two records at a time, so a run of new types shifts every entry array again and again.

In the layout code I plan to give the orphaned cells an owner. A removed middle type's cells become room of the type before it. A removed first type makes the next array move down to entryBase, which MoveFirstArrayDown does. A removed last type has its cells cut off with SetDirLength. The type list then grows to as many records again, with two at the least, so the moves happen a logarithmic number of times. A cheaper fix would be to compact the whole directory after each removal. That moves every array on every removal, and it still would not tell us whether the layout is sound between operations. So I prefer the local rule plus a checker, LayoutHolds, that walks the working layout's invariants. The checker confirms that the type list sits right after the fixed part and that the arrays lie on the grid in type order. It also confirms that the cells between arrays are empty and that entryTotal matches.

This test file has to pin that down. The new test AddingAndRemovingAgainReusesTheDirectorysRoom covers three shapes: "AAAA" alone, "AAAA" first of two, and "AAAA" last of two. In each case it removes and re-adds the "AAAA" resource for 50 rounds. It checks the layout after every step with ExpectLayoutsHold, which presumably runs the layout checker over the open directories. It takes the block size at round 1 and expects it unchanged at the end, which leaves the first rounds free to settle. The failure message names the case so the three shapes stay distinct.

The interleaving test grows from three types to five, so the type list outgrows its room as well as each array. The removal pass now deletes every "AAAA", every "CCCC" and every eighth entry. That empties the first type and a middle one wholly, which exercises both new branches of the type removal. The layout is checked after each add and each remove. I am also adding a WalkDirectory helper that reads the directory only through its public offsets: typeListOffset, the type records' entryListOffset, and the fixed sizes of 12 and 24 bytes. A moved array with a stale offset would then show up even if the API walk hid it. In memory the entries' dataSize is still 0 before the close writes the data back, so on the first pass I expect zeros. After reopening, the sizes must match the texts.

One more edge case is stale directories. FindLoaded caches the last directory it found a handle in. After ResInit, or once a file is closed, that directory may be gone with its heap. The cache should only be trusted while the file is in the chain, and IsOpenDirectory gives that test. A third test, DirectoriesOutsideTheChainAreNotUsed, hands a block filled with 0xFF to ResCompactFile and ResWriteChanged. It expects errResFileNotFound from the first and in resLastError after the second, so the stray block is refused without being read.

The same test, which loaded a resource at its start, then calls ResInit, and expects ResFindEntry to return null with errResNotFound, and ResGetInfo to return errResNotFound. Afterwards it restores resTopFile and resCurrentFile so the fixture can still close the file. The validation code's private Span type also gives way to a shared Range. That should change no behaviour, but it still needs a look.